Built with g++ 12, a file upload run can release the same data twice. One example is the shared digest captured by the transfer lambda in PutFileOn. The same risk applies to any other coroutine step that passes a lambda straight into the co_await of a connection request. The result is a double release of captured shared state or strings, which can crash or corrupt the run. Request starts must be kept alive exactly once for the whole time they are awaited, and every compiler we support must build the code correctly.

Today the coroutine steps pass the start lambda to Request as a temporary inside the co_await operand, for example `co_await Request(connection, [&myDirName](FtpControl &ftp){...})`. Request takes the std::function by value, and ConnectionWait::Request moves it into its mStart member. g++ 12 destroys a temporary made in a co_await operand twice. So the std::function built from the lambda is destroyed twice, and its captures go with it: the shared_ptr<ContentDigest> in PutFileOn, while the others capture their QStrings only by reference, or nothing. That is a double release.

I don't want to rely on every call site remembering the rule. Instead, ConnectionWait::Request stores a non-const reference to the start function, and classUpload::Request also takes `std::function<void(FtpControl &)> &`. With a non-const lvalue reference, a temporary can't bind, so passing one becomes a compile error. Copying inside Request would not help, because the temporary is still there in the operand.

Each step then declares a named std::function local, such as ask, changeInto or create, and passes it in. A coroutine local lives in the frame across the suspension, so the reference stays valid. In PutFileOn, start, sent, sentIdentity and transfer move out of the retry loop and are assigned on each attempt. The shared digest still has to outlive the step when the component holds it, and that works because the lambda captures it by value. Including connectionwait.h from Q_OBJECT headers pulls C++20 headers into moc, so I guard it with Q_MOC_RUN and leave only a forward declaration for moc. I'll also move the declaration of UnreachableFolderOutcome next to FolderWalk, since it takes a FolderWalk. A test built with g++ 12 should run a cancelled and a retried PutFileOn and check that the digest ends with its reference count intact.